The main window class and its handlers still carry form-designer-style names: TfrmMain, ckFilesClick, ckFilesDblClick, bbtnaddClick, btnAddClick, N1Click, N2Click, FlashCtrls, and so on. The names say which widget fired, not what the code does, so the file-list code is hard to read and to search. "N1" and "N2" give no hint that they delete a row or clear the list. Rename the window class and the file-list handlers after their behaviour, across the class and every caller. Behaviour must not change.

Today the file-list part of the main window is a set of handlers named after widgets and events. ckFilesItemChanged records a check mark in config_.files and then calls ckFilesClickCheck. That function works out whether the first row must be checked and whether btnDown is enabled. ckFilesClick shows the selected row's directory in lbPath, but only in debug mode and only when a row is selected. ckFilesDblClick opens the rename dialog for the selected row. bbtnaddClick picks any file and adds it as an application row. btnAddClick picks an .ini configuration. N1Click deletes the selected row, and N2Click clears the list, re-enables the controls and refreshes the start button. None of these names tells a reader what happens.

The cause is simply naming. Each name describes the widget that triggers the code, not what the code does. Some handlers are also called directly from other code. AddFileRow calls ckFilesClick to refresh the path label, and bbtnaddClick calls ckFilesClickCheck. So names like "Click" mislead even when nothing was clicked. I'll name each function for its behaviour:
- RowCheckChanged for ckFilesItemChanged
- UpdateStartButton for ckFilesClickCheck
- ShowSelectedRowPath for ckFilesClick
- RenameSelectedRow for ckFilesDblClick
- AddFileFromDialog for bbtnaddClick
- ChooseConfiguration for btnAddClick
- DeleteSelectedRow for N1Click
- ClearFileList for N2Click

The class itself becomes MainWindow, the rename dialog class becomes RenameDialog, and FlashCtrls becomes EnableControls. The same pass covers the other parts of the window: StopLoad, btnDownClick, SetIcon, TimerTimer and the Form* lifecycle functions.

I considered renaming the designer form too, but I'll keep Ui::TfrmMain. Changing it means editing the .ui file and the generated header, and that is extra churn with little reader benefit. A comment in the header will say it is MainWindow's form. The widget object names stay as they are: ckFiles, btnDown, lbPath, cmbMode, pnlFiles. Only C++ identifiers change. The free function termload::ckFilesClickCheck, which UpdateStartButton calls, also keeps its name for now. Its qualified call still resolves, since the qualification names the namespace, not the class.

Function bodies must stay the same; only the names they call change. ShowSelectedRowPath still returns early unless debugMode is set and a row is selected. RenameSelectedRow still shows the kChooseRowId message when no row is selected and returns if the dialog is not accepted. ClearFileList still clears, redraws, enables the controls and updates the start button, in that order. One thing to watch is the signal connections. Any connect() written as a pointer to a member function, such as &TfrmMain::ckFilesDblClick, has to follow the new names. The timer connect already has to move to &MainWindow::RefreshClockCaption. A string-based SIGNAL/SLOT connection would fail only at run time, so I'll check ConnectControls carefully.

Other places must change with it: the header declarations, the constructor and destructor, the showEvent and closeEvent overrides and their comments, the download file (ToggleDownload, StopDownload, EnableControls, SetStartButtonGlyph), and the rename dialog's own files. Code that builds the window, such as main(), and any tests that use the public handlers (EnableControls, PortModeChanged, UpdateStartButton, ToggleDownload) also need updating. I still need to look for those.

Tests should fix behaviour, not names. Checking a row updates its checked state and the start button's enabled state. When the configuration file row is unchecked but required, the first row gets checked again. Clearing the list empties it and leaves the controls enabled. Adding a row in debug mode updates the path label. If all of this builds and passes unchanged apart from the renames, the refactor kept behaviour intact.